Right now, checking that a text is well-formed UTF-8 before sorting it in place depends on a private helper inside the sort-where-they-lie path. That helper splits the text by counts of lines, while the rest of the parallel text work splits it into fixed-size pieces. I want this UTF-8 check to live with the other per-piece text tools and to split the text the same way the common path does, so both paths share it. It must give exactly the same verdict as checking the whole text in one go, with any thread count.

Today SortWhereTheyLie calls a local IsValid(Body, Starts). It takes the vector of line starts and splits the lines into runs of CheckGrain lines with Parallel::PartCount and PartBegin. Each run goes through Codec::Unicode::FirstInvalidUtf8 on its own thread, and an atomic flag lets later runs stop early. This is correct because lines end at ASCII bytes, so no sequence crosses a run. Still, it is a separate way of slicing the text, tied to line starts that only this caller builds. TextPieces already cuts a body into pieces that end after a break or at the end, via PieceEnd, for Decode and StandsForText.

I'll add TextPieces::IsUtf8(Body), which cuts with the same piece rule. To avoid a second copy of the cutting loop, I'll pull the loop out of Decode into a CutPieces helper that fills at most Most pieces from Begin and returns where it stopped. Decode still takes Threads pieces at a time because it must hand them to Take in order. IsUtf8 has no ordering need, so it cuts every piece at once and lets ForEachPart spread them. It keeps the relaxed early-out on the flag. SortWhereTheyLie then drops IsValid, CheckGrain and the now-unused includes, and its check rests only on Body. The legacy branch through StandsForText stays as it is.

The test should compare IsUtf8 with FirstInvalidUtf8 over the whole text. It should run with one thread and with three, on a body several PieceSize long. It should insert broken sequences: a lone continuation byte, a surrogate, an overlong form, a truncated lead, 0xFF, and a sequence split by a newline. Some insertions should land exactly at multiples of PieceSize and just before them, and others at random places. The empty text and the clean text must also report valid.